Reading a rectangle of pixels off a Surface is slow today. The only way to read is one pixel at a time through PixelAt. Tests that compare a window's client area on the composed screen read every pixel through a std::function, one call each. We want a single call that returns a rectangle's colours row by row from its top left, exactly as PixelAt would give them. That includes CLR_INVALID for any part outside the image, and an empty result for a rectangle with no area. Separately, Fill on wide surfaces should do less per-pixel work.

Surface::PixelAt bounds-checks, finds the row, copies four bytes and converts through FromPixel, and it does this for every call. The chart pane test's ClientPixels builds a reader through ScreenReader and then loops over the client rectangle, pushing one pixel at a time. That is a call per pixel plus vector growth. I'll add a method that takes a RECT and returns a vector sized width times height up front. Width and height are clamped at zero, so an inverted or empty rectangle gives an empty vector. The vector is pre-filled with CLR_INVALID. I then intersect the rectangle with the image and convert only that part. Each row is written at the offset (y - rect.top) * width + (left - rect.left). This keeps the layout identical to the nested PixelAt loop, even when the rectangle hangs off any edge or lies wholly outside the image.

Fill currently runs std::fill over every row. Instead I'll fill the first row with ToPixel(c) and memcpy that row's width_ * 4 bytes into every later row at its stride. The early return for a zero-sized surface still guards the first-row write. I cast the stride to size_t so the row offsets are computed in size_t. Because the bytes are copied rather than filled, a bug in the row loop would leave later rows wrong while the first row looks fine. So I want a test on a wide surface, checking all rows after Fill.

The header needs <vector> and the declaration, documented as matching PixelAt. ClientPixels can then return ComposeScreen()->PixelsIn(r) directly. The test should compare the new method against a PixelAt loop for several rectangles: the whole image, an interior one, ones crossing edges, one fully outside, one of zero width and one inverted. It should also check a 300-wide surface before and after Fill.